The harness now supports fixture tests, table-driven tests (each case reported as "name::label") and run-wide set-up and tear-down, and the everyday example program should show these next to the plain tests. Once it gains those tests, the example tests that check its summaries will fail, because their passed and filtered-out counts assume the smaller program. The expected counts need to match the larger example so the examples stay a checked, working demonstration of what users can write.

The example tests run the everyday program and look for exact summary text. The everyday run should report "18 passed; 0 failed; 2 ignored", which is 20 entries. The selection rows agree with that total: "numbers::sum" selects 5 and filters out 15, "--exact numbers::sum::orders" leaves 19, the two "--skip" filters pass 8 and filter 12, and the bench rows count 2 plus 18. Those numbers only hold while the program has 20 entries. With HARNESS_TEST_F and HARNESS_TEST_TABLE examples added, it should have 28, since each table case is listed as its own entry.

I am updating each count so the totals still come to 28: 26 passed in the plain run, then 23, 27, 26, 26 and 26 filtered out. The "--skip numbers --skip from_a" row shows where the new tests sit. Its filtered-out count stays at 12 and its passed count goes from 8 to 16. That means all eight new tests survive both skips, so none of their names may contain "numbers" or "from_a". If a table label or fixture name matched either word, that row would catch it. Rows whose summaries give no filtered count, such as the include-ignored network row and the exclude-should-panic row, stay as they are. Their selections still pick only "numbers::sum" tests.

I am changing these literals rather than deriving counts from a listing, because exact strings also pin down that table cases are expanded one per entry, that the filters see the "name::label" names, and that no new test is ignored or measured. The ignored count stays at 2 and measured stays at 2. Hooks deserve a look too: set-up runs whenever a selected entry will run, and a bench counts, so it runs in the bench-only rows too. The ignored-only runs should be unaffected for the same reason.